When a script gives the around (orbit) camera a huge move scale or a rotation of NaN or infinity, the camera's position or orientation turns into non-numbers. It then stays lost for good. Such a value should never reach the camera node. An unusable zoom step or turn should simply not be applied, so the camera stays usable.

Today CAroundCameraManipulator::Update computes a zoom step from m_MoveScale, the slow factor, the elapsed time and the acceleration. It adds that step to the node position whenever the step is non-zero and the camera is in bounds. With a huge move scale the sum can overflow to infinity. The node is then set to a non-finite place and no later frame can bring it back. Likewise m_RotX and m_RotY flow into LimitElevation and are added into m_TotalRotX/m_TotalRotY. A NaN or infinite turn would poison the totals and the orientation.

I compute the zoomed position first and only set it if it is finite, which matches what the free camera does with its step. I would rather drop the step than clamp it, because there is no sensible finite value to clamp an infinity to. For turns, I reset non-finite m_RotX/m_RotY to zero before LimitElevation, using the shared DropEndlessTurns helper from the rotation base class. I need to check that IsFinite is reachable here. A test should push a huge move scale and NaN/infinite rotations. It should then check that the node position and total rotations stay finite and unchanged.